The test checking that reopening an already-open port releases the first handle is flaky. It counts every descriptor in the process, so descriptors opened or closed at the same moment by other threads skew the count. The test should check only the port's own handles, so it is reliable.

Right now OpeningAnOpenPortAgainClosesTheFirstHandle counts the entries under /proc/self/fd before and after. It expects exactly one more after two Open calls, and the original count again after Close. That count covers the whole process. Anything else running at the same time, such as the simulator or other threads, can open or close descriptors in between, so the test fails or passes by chance. It also depends on Linux's /proc.

I would rather check the handle directly. I read port.NativeHandle() after each Open. After the second Open, the first descriptor must either be closed, so fcntl with F_GETFD returns -1, or it must equal the new handle, because the kernel may hand out the same number again once it is freed. After Close, fcntl on the second handle must return -1. One remaining risk is that another thread reuses the first number before the check runs. That is much rarer than the old failure. The failure message prints the first handle number to help with diagnosis.